The legacy Gaussian blur is slow and memory-hungry on large layers. Before it writes anything, it copies every backup row the kernel can reach and builds a full temporary image the size of Bounds. Both passes then add up one tap at a time for each pixel. We want it to stream a row at a time, with memory bounded by the kernel height rather than the picture height, and to run on the faster shared weighted-tap code the other filters use. The output must stay byte-for-byte identical to today's, including the transparent-white handling left of Bounds.

Today LegacyGaussianBlur reads every backup row from max(0, top − rv) up to min(H, bottom + rv) into a source buffer. It runs the vertical pass into a temp buffer of Bounds width times Bounds height, initialised to 0x00FFFFFF. Then it makes a second sweep for the horizontal pass. The sums live in per-column vectors: t, sb, sg and sr as doubles, m for the weight total, sa for the integer alpha sum, and used for the tap count. Each tap is added by a scalar lambda, and a result lambda turns the sums into a pixel or reports that there is none. It is correct but slow, and its memory grows with the layer height.

Nothing needs the whole vertical result at once. Output row y needs only the vertical result for row y, plus the transparent-white columns to its left. That vertical row in turn needs only backup rows y − rv through y + rv. So I can fuse the two passes per row. A ring of 2·rv + 1 rows, indexed by sy % ring, holds the backup rows, read lazily as far as min(H − 1, y + rv). Row y's vertical result goes into a padded horizontal buffer of r.right + 2·rh entries (plus slack), filled with kClear. Columns left of r.left therefore keep reading transparent white, exactly as the old temporary store did. The memory no longer depends on the picture height.

For the arithmetic I want the shared weighted-tap routine, the one that takes an array of tap pointers with weights, per-pixel used counts and per-pixel "any weight" flags. The convolution path is moving onto the same helpers, which keeps one fast, tested kernel instead of another hand-rolled set of lambdas. The point is to keep the summation order identical: taps in kernel order, colours weighted by kernel times alpha in doubles, alpha as an integer sum divided by the count. The routine probably reads a few pixels past the row end, which is why every ring slot and every per-pixel array gets 4 extra entries.

The edge cases come down to the counts. In the vertical pass every column in a row sees the same rows, so used is just the tap count and any is whether some vertical weight is nonzero. In the horizontal pass, old taps outside 0 .. r.right − 1 were skipped entirely and did not bump used. New taps outside that range read kClear from the padding. Alpha 0 adds nothing to the weighted sums, but it would inflate the count. So I precompute horizontalUsed and horizontalAny per column, counting only in-range taps. Taps between 0 and r.left still count, reading transparent white, as before. The old m == 0 test becomes the any flag. It is worth checking that the routine treats "no nonzero weight" the same way the old m check did.

The vertical output array starts as kClear each row. Pixels with no result therefore stay transparent white in the padded buffer, just as unwritten temp cells did. The has array gets written by the vertical call and then overwritten by the horizontal one, and only the horizontal result drives WalkRow and WriteByFlag. OldCoverage and protect are unchanged. The file also needs the weighted-taps header.

A test should compare this path byte for byte against the per-pixel form kept as a reference. It should cover odd sizes, Bounds touching and not touching tile edges, uncommitted tiles with a fill, alpha-0 pixels that carry colour, a selection at an offset, a cut work rectangle, and alpha protection on and off. It should also use sigmas whose radius exceeds the picture height or width, so the ring and the clipped horizontal counts are exercised.